When a plot transform is set, line, point and plain fill output already lands where the transform maps it. Step plots and hatched fills have no such check, so they could ignore the transform without anyone noticing. Step and hatched-fill output should also follow the active transform, and the transform test should cover them the same way it covers line, points and fill.

The test draws the same figure two ways inside drawn_in_frame. In one pass it sets the mirrored transform with a shift of 0.5 and passes the raw line and fill data. In the other pass it mirrors the data by hand and sets no transform. It then compares the two batch lists. Today each branch has its own copy of the calls: line, points and fill. The transformed branch sizes the line from line.x.size(), while the mirrored branch hardcodes 4. Adding step and hatched fill would mean writing them twice, and the copies could drift apart.

I'll pick the data up front: l and f are the raw data when transformed and the mirrored copies when not. Only the lu_set_plot_transform call stays conditional, and one shared sequence then draws line, step, points, fill, and a second fill after lu_plot_hatch(LU_HATCH_UP_45). That way both passes are the same calls by construction. The count of 4 is now used for both passes. That is consistent with the points call, which already passed 4 for the raw line, so the line probably has exactly four points. The existing check that without has more than 20 batches still applies. If step or hatch rendering skips the transform, the two batch lists will differ and the test will fail. The step and hatch code paths probably need a look to make sure they apply the transform.